When the array-argument reader turns away an input, the caller gets only an empty result with no hint of the reason. That leaves error messages vague. Users should be told what was refused and where. Examples: a masked array, a dtype of the wrong kind, integer values the target type cannot hold, a ragged or too-deep nesting.

Today ArrayArgument::take hands back an empty argument, with no Python error set, for every refusal: masked arrays, array-likes NumPy cannot read, kinds that are neither real nor (for complex targets) complex, and integer targets that cannot hold every value. The nested reader keeps only a ragged flag. Callers cannot say which of these happened. I'll add an optional out-parameter, a pointer to a Refusal defaulting to nullptr, so existing callers keep compiling. In the header only a forward declaration of Refusal is needed. Setting a Python error instead would break the documented "no error set" contract that the nested reader depends on, so I'm not doing that.

The pointer has to be passed on through read_nested and values_of_objects. In the nested reader, Refusal also records the index path, so ragged rows and too-deep nesting can be located. I'll also document in the header what take already throws: std::runtime_error for an array reaching outside its owner's memory, and the caller's own Python errors rethrown unchanged. Tests should check the refusal text for a masked array and for an out-of-range integer array. They should check the path for a ragged nested list. They should also check that passing no pointer behaves as before.